Starting the studio is slow even when the camera is never opened, because the capture session is built along with the camera backend, and building it starts the whole media backend, including codecs and the sound server. That work should happen only when the camera is actually opened.

Today QtCameraBackend holds its QMediaCaptureSession as a plain member. Constructing the backend therefore constructs the session, and a capture session brings up the whole media backend: codecs and the sound server. A studio that never touches the camera still waits for all of that at startup. The fix is to hold the session through a std::unique_ptr and create it in open(), just before the camera and the video sink are attached. I make it only if it does not already exist, so a second open reuses it rather than building a new one.

Once the session can be absent, the destructor has to check it before clearing the video sink, so that a backend that was never opened still tears down cleanly. A test should cover both paths. Destroying a backend that was never opened must not crash. A backend that was opened must still deliver frames and detach its sink before the sink goes away.